The main window's stored place and size come straight from the settings file. A damaged or hand-edited file can hold huge or negative values. The window then opens off the screen, at an absurd size, or the arithmetic overflows. Stored values should always be brought inside the available screen, with a usable minimum size, whatever the file holds.

Today the start takes MainWindowLeft, Top, Width and Height from the settings as they are, and nothing in this file checks them. A geometry helper that clamps a stored place belongs here next to PlaceBesideOwner. The obvious tool, QRect arithmetic in int, is unsafe. Computing left + width or screen right minus width with values near INT_MAX or INT_MIN overflows. So I clamp in qint64. The size goes first: at most the screen's width and height, and at least least, unless the screen is smaller, in which case the screen wins. Then the position is kept within the screen minus that size. Narrowing back to int is fine because every result lies within the area. When there is no screen, I fall back to a 32768-square range.

Callers change too. The window-utils code clamps at construction and again when reporting a never-shown place with its frame added. MainWindow stores what that reports. Tests should cover INT_MAX and INT_MIN in every field, a zero size growing to least, a screen at negative top, a screen smaller than least, and a place already inside staying untouched. They should run under a sanitizer so any overflow traps.